Growing a memory stream, or allocating a bitmap that a decoder will overwrite anyway, first zero-fills every new byte, so large buffers are written twice. Growth should leave new memory uncleared when the caller fills it. Anything readers can observe, such as gaps from writing past the end, must still come out zeroed.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. SetSize therefore value-initializes every byte it adds, and Write calls SetSize whenever count is positive and position_ + count passes Size(). That clearing is wasted when the caller then copies over the whole range. I am switching data_ to use the default-initializing allocator, which the bitmap class is also moving to, so growth leaves the new bytes undefined.

A stream whose position_ sits beyond the old size used to leave a zeroed gap. So Write has to memset the bytes from the old size up to position_ before its memcpy. I am also documenting on SetSize that whoever grows the stream fills the new bytes. Callers that call SetSize directly and then read without writing probably need a check, because they now get indeterminate data. A test should seek past the end, write, and confirm the gap reads back as zeros. It should also confirm that plain appends still round-trip.